The calendars in the report period pickers and the single-day picker have the platform's cramped day rows, some 18–20 px high. That is too small to hit reliably by touch. Each day row should be at least a finger high, about 40 px, and the calendars should keep showing no week numbers.

Right now each place builds its own QCalendarWidget. DateRangePicker turns off the grid and the week-number column. pickDay only drops the week numbers and leaves the grid at its default. Neither sets any height, so the widget takes its natural size and the day rows come out around 20 px. I'll add one factory in the ui kit that does the shared setup: no grid, no vertical header, and a minimum height. Both callers then use it, so every calendar looks the same and the touch fix lives in one place.

The minimum height is the month bar's size hint plus seven rows of 40 px, one for the day names and six for the weeks. I look up the bar by its internal object name, qt_calendar_navigationbar. If that lookup ever fails I fall back to 40 px for the bar. A test should open the range picker in a dialog, find qt_calendar_calendarview in both calendars, and check that every row's visual rect is at least 40 px high.